When a form is too big for its MDI subwindow (for example after tiling vertically in a 640×480 main window), it scrolls. Tabbing through it does not work as it should. The scroll area around the form takes a Tab stop of its own, so focus leaves the designed order of controls. Keyboard users need Tab to walk the form's controls in their designed order and stop nowhere else. They also need it to reach the last button ("&Fechar") and scroll it into view. From there, one more Tab should wrap back to the first stop, the unit list.

When a window is small, scrollWhenSmall wraps its form in a QScrollArea. The area gets no frame and is resizable, but it keeps the default focus policy of a QScrollArea, which accepts focus. The area therefore sits in the focus chain as one more stop besides the form's own controls. Pressing Tab can land on the bare viewport instead of the next control. That breaks the designed order, and a keyboard user may have to press extra keys, or may never cleanly reach the button at the window's foot.

The fix is to set the scroll area to Qt::NoFocus and leave the form's controls as they are. I prefer this over reworking the tab order on every form or overriding focusNextPrevChild. It is one line at the place that creates the area, and every window that gets scrolled benefits. Scrolling the focused control into view should still work, because QScrollArea probably follows focus changes among its children on its own. The test will show whether that holds. I still need to check that nothing else builds scroll areas for forms outside this helper.

The test pins this down. It sizes the main window to 640×480, opens all three windows and tiles them vertically, and checks that the active one is FrmRelEtqPendular. It checks that "&Fechar" is the last control and is not yet visible. It then presses Tab, at most 20 times, until focus is on "&Fechar". At every step focus must stay inside the form and be one of its controls. An item view or tab bar is also allowed, since these are inner widgets of compound controls. The test then checks that "&Fechar" now has a visible region. One more Tab must land on DBlcbUnidade, proving the order wraps back to the first stop.